Before a separable or coupled tensor-train evolver steps, its evolve call checks only two things: that the reaction factor 1 + tau c stays non-negative, and that the drift tau b stays finite. A huge diffusion coefficient gets past that check, and its spread 2 sqrt(tau a[j]) can overflow a double partway through the evolution. The refusal should cover that spread as well. When every admissible count is beyond 64 bits, the message should say plainly that no single call can serve t_final, rather than naming an impossible count.

At present check_tt_steps receives only ctx, b, c, t_final and n_steps. It calls check_reaction_factor with a drifts-finite predicate. If any tau·b[j] is not finite, it raises CflViolated naming that axis and the counts from admitted_counts. The diffusion coefficients never reach it, so a step whose spread 2 sqrt(tau a[j]) overflows is accepted. I plan to pass chernoff.a, chernoff.domain and the state into the check and judge the spread per axis alongside the drift. Drift is read modulo the axis' period, so I also need the period, which is n times tt_axis_spacing from the state's core sizes and the domain. That is why the state and domain go in, rather than recomputing sizes some other way.

There is a second gap. When admitted_counts reports TooLong, the current advice would name a count that no 64-bit n_steps can reach. In that case I want to find the longest step that passes, by searching from denorm_min up to tau. The message should then say that no call that finishes serves t_final and that several shorter calls do, or that no step of any length passes at all. The declaration and its one call site in evolve_tt_with change together. Tests should pin a diffusion-overflow refusal that names its axis, counts that pass every rule at once, and the TooLong wording.